The Advanced page of the launcher is empty. Users cannot see or change which game executable is used, cannot build or update the game from there, and have no way in to the community link or the troubleshooting folders. The 60 FPS patch and a way to reset settings to their defaults are also missing. The page needs real rows for all of these, matching the other settings pages. Anything that needs a desktop, such as a file picker or opening folders, should stay out of the way in Game Mode so that handheld users are not offered things that cannot work.

Right now drawAdvancedPage takes a LauncherState and draws nothing. The Graphics, Audio & Input and Mods pages are getting real rows built from the shared pieces: ui::sectionHeader, ui::settingRow, ui::helpText and the checkboxRow/optionRow helpers. Advanced should be built the same way. It holds the less common controls: game files, the game build, community, troubleshooting, the experimental section, and a final "Restore default settings" button.

The executable row is the core of the page. It shows state.gameExecutable in a read-only InputText, or "(not found)" when that is empty. ImGui needs a mutable char buffer, so I copy the path into a 1024-byte array with strncpy, capped at size−1. A longer path is cut short rather than overrunning the buffer. In Game Mode the field takes the full available width and there is no Browse button, because a file dialog needs the desktop. Otherwise the field width is the smaller of available−6·fs and 22·fs, but never below one font size, and Browse goes next to it. A chosen path is accepted only if isElfFile says it is an ELF. This catches the most likely mistake, picking the disc image. In that case I set a status error that tells the user to choose SLES_246.80 from the extracted disc. An empty return means the dialog was cancelled or does not exist, and it changes nothing. A valid pick is written to both state.gameExecutable and settings.elf, and any old status error is cleared. "Find automatically" appears only when settings.elf holds an override. It clears that override and runs findGameExecutable again.

The game build section is shown only when buildScriptPresent. The button's label, help text and target come from gameBuildButton, given the update state, the latest version (only when an update is Available), gameIsBuilt and gameNeedsRebuild. The comment about order matters: latestVersion is written before the state that makes it readable, so I read the state first. The button is disabled while a build process runs or while update info is busy. It sets either updateDialogRequest or buildDialogRequest, and the dialogs themselves live elsewhere.

The Troubleshooting section is left out completely in Game Mode. It has the console checkbox and three folder buttons. run_log.txt and the memory card folder are opened only when a game executable is known, because their paths come from it through gameLogOf and memoryCardFolderOf. The launcher folder button always works. The Discord button in the Community section opens kCommunityUrl through openWithDesktop. In Game Mode that probably goes to whatever the session can open, so I keep it visible there. The 60 FPS checkbox has help text that says plainly it is not playable yet, because some animations run at double speed.

"Restore default settings" only resets state.settings in memory through restoreDefaultSettings. launcher.ini picks up the defaults at the next launch or exit. That keeps this in line with the rest of the pages, which edit settings in place. I need to confirm that restoreDefaultSettings, gameBuildButton and the icon constants exist in the headers I include. I also need to confirm that clearing settings.elf on restore makes the executable fall back to automatic discovery the next time it is resolved.

Tests should follow the page-UI harness that the Mods tests use. They should check that choosing a non-ELF file sets the status error and leaves the executable unchanged, and that a valid ELF updates both fields. "Find automatically" should appear only with an override and should clear it when pressed. Game Mode should hide Browse and the Troubleshooting section. The folder buttons should do nothing when there is no game. The build button should be disabled while a build is running. Restore should bring the defaults back without writing the ini.